In dialogs, an extended edit field that hands certain keys (Tab, Enter, Esc, arrows) on to its parent through its key masks gets those keys taken by the dialog's own keyboard handling. The field's owner never sees them. A key the masks forward should reach the field and its parent as the masks say, not be taken as navigation or as OK/Cancel.

ExtEdit now inherits TEdit's EvGetDlgCode, which asks only for characters, arrows and, with this round of changes, DLGC_HASSETSEL. The dialog's key handling (TDialog::PreProcessMsg and the other dialogs moving to the shared dialog-keys handling) asks the focused control through WM_GETDLGCODE. A control that does not claim a key loses it to the dialog, so Tab moves focus and Enter/Esc press a button. Key_Down and Key_Up then never run for keys the masks say belong to the parent.

I'll override EvGetDlgCode. It starts from TEdit's answer. When the message is a WM_KEYDOWN whose key is in Key_Down_Mask or Key_Up_Mask, it adds DLGC_WANTTAB for Tab and DLGC_WANTALLKEYS for anything else. A null msg or any other message keeps the base code unchanged. A key outside the masks also keeps the base code, so ordinary Tab and Enter still work in the dialog. I chose this over special-casing ExtEdit inside the dialog handling, because the shared code already looks at the control's answer. A test should check that a masked Enter or Tab reaches the parent, while an unmasked one still moves focus or presses the default button.